Prefetches over objects of fixed, compile-time-known size (a whole agent, a skeleton instance, the fixed 512-byte window over scene entities) pass that size as a runtime argument. The prefetch helper then cannot fully unroll or specialise its cache-line loop for these hot per-frame walks. Callers that already know the size at compile time should express it as a compile-time quantity, so these paths get tight, branch-free prefetch sequences.

Today, walk_agents prefetches the next few agents with prefetch_bytes(ptr, sizeof(agent)). prefetch_skeleton does the same for the skeleton_instance header, and scene_world::update_entities prefetches 512 bytes of the entity three slots ahead. In each case the byte count is a constant, but it reaches the helper as an ordinary argument. Whether the helper's line loop unrolls then depends on inlining and constant propagation. I want the size as a template parameter so the number of cache lines is fixed at compile time. The variable-length prefetch of s->channels stays on the runtime form, because its size depends on channels.size().

The edits at the call sites are mechanical. The template overload itself needs a look, though: it should round up partial cache lines the way the runtime version does, and accept const pointers, since prefetch_skeleton passes a const skeleton_instance*. Other callers with constant sizes probably exist elsewhere and could be converted the same way. A test should check that the templated form touches the same set of cache lines as the runtime form for sizes that are exact multiples of a line and for sizes that are not.